Dispatcher workers find their stage handlers (file migration, directory walk, and so on) through process-wide mutable state, set by a global accessor. Tests have to overwrite that global and reset it afterward, so they cannot run isolated stages side by side, and a forgotten reset leaks into later tests. Each dispatcher should be given the stages its workers use when it is built, with the agent's environment supplying the production ones.

Today a Dispatcher is built from its pool sizes, its sources, the stop signal and the wait group. The Worker objects it makes in StartWorkers get only their id, inbox, pool queue, quit and wg pointers. That means the handlers they call come from somewhere global. The tests show this: they assign lambdas to Road().process_upload or Road().walk_dir and restore Road() = AgentStages() at the end. I want the stages to be an explicit constructor argument. The Dispatcher stores them by value as a const member so they outlive every worker thread. Each Worker gets a pointer to that member. StartDispatcher passes env.stages from AgentEnv, the same way it already takes the queues and shutdown signal from env.

I could have kept the global and only scoped the resets. That still couples every test and every concurrent dispatcher to one object, so I rejected it. Since stages_ is never reassigned, the pointers handed to workers stay valid for the dispatcher's lifetime. Some things still need updating. The worker code has to read its stages through the new pointer, which I still need to check, and every place that builds a Dispatcher needs the new argument: the benchmark, the test harness RunPools and TestPools, and the pool tests. Those tests should pin down that a migration stage given to one dispatcher actually receives its file items. Special paths must still be skipped but counted. Busy runs must still end on shutdown, with no global reset needed.